The path file code offers the same thing twice: a separate writer for each form, plus a writer that takes the form as a parameter. Nothing lets a caller see what a form's lines would be without writing them. Reading needs a variant that treats a missing path file as "none" rather than an error. The byte-level file reading and writing is private to this module, although other code needs it too. I want one form-driven interface and shared file I/O, so the two writers cannot drift apart.

Today WriteAbsolutePathFile builds the Setting folder, the cache folder and the Cookies folder from browser_layout and hands them to the line-based WritePathFile. WriteRelativePathFile does the same with kSettingFolderName and the cache folder. The PathFileForm enum's comments point at these two functions, and WritePathFile(installDir, form, cacheFolder) also exists. So the mapping from form to lines has two entry points. I'll replace the per-form writers with one function that returns the lines for a form. Relative gives the setting name plus the cache folder, anything else gives the three absolute lines. The form-based writer and any caller that wants to compare or preview can share it. The enum comments will then describe the lines directly.

ReplacePathFile currently carries its own chunked WriteAll, a CreateFileW and a FlushFileBuffers, and the module also has a private ReadAllBytes. I'll move that work into support/file_contents.h. Writing the temporary sibling becomes one WriteFileBytes call. The MoveFileExW replace-with-write-through and the TemporarySibling cleanup stay as they are, so a failed write still never leaves a truncated path file. I'll add a read that returns nullopt when there is no path file, or when a folder has that name, matching ReadPathFileBytes. RestorePathFileBytes goes away; its callers probably need rework, and I still need to check that none remain.

The tests should call WritePathFile with PathFileForm and still pin the exact GBK bytes for both forms, CR LF endings included. They should stop computing expectations through browser_layout, and use literal paths instead, so a layout mistake can't hide by appearing on both sides. The unreadable-file test expects the error path dir / L"Path". The GUI tests need a local SettingOf helper, because a drive root like "V:\" yields "V:\\Setting".